When a modal window closes, whether by Escape, a button, or anything else, the window that opened it does not reliably become active again. Focus is also not put back on the widget that had it. Keyboard users lose their place and have to click back into the window. After any modal closes, the opener should be active again with focus on its previous widget.

In the application's main, the Qt translator is loaded, the app directory is resolved, and the message boxes and dialog objects are built, but nothing tracks who opened a modal. When a modal closes, the choice of active window is left to the platform, and it can land elsewhere. Fixing this per dialog would mean touching every call site that shows a modal, such as Form1::ShowText and the change-password action. That approach misses any new ones added later. An application-wide hook that records the active window and its focus widget when a modal appears, then restores both when it closes, covers every path at once. So I install it once in main, right after the translator and before any window is created.

The hook lives in its own platform header. The test harness has to install it too, since the tests do not go through main. Calling install more than once should probably be harmless. I also have to handle the opener being destroyed while the modal is still up. A test should open the change-password modal from the main menu, close it with Escape, and check that the menu is active again. It should then open a text modal from a dialog whose button had focus, close it with its Command1 button, and check that both the active window and the focus widget come back.